Every view works out "now" from the services' clock with its own copy of the same helper. Opening an item's web page relies on the view's own address check plus the general URL opener, which also takes mailto: addresses. Wanted: one shared way to get local time, and a web-page opener that refuses mailto: itself.

Today two view files each carry a `nowOf` helper. It takes `services.clock`, or `currentClock()` when that is null, and turns `clock.now()` into an OleDate through `to_time_t`, so in whole seconds. I will give `Services` one member that does the same with `OleDate::GetCurrentTime`, keeping the null-clock fallback and whole seconds. Then the quotation page and the item view call it, and their `<chrono>` and Clock includes can go. The header needs the OleDate include for this.

`Shell::openWebPage` parses the address, rejects mailto:, and then hands the raw text to `openUrl`, which parses it a second time. The item view does not call it. It checks with `IsOpenableWebPage` and calls `openUrl` directly. I will put the real checks in one private `open(url, mail)`. In it, http/https with a host goes to `launch`, a local file: URL goes to `openFile`, and mailto: is accepted only when `mail` is true. Anything else is logged and returns false. Both public calls become one-liners, and the view can just call `openWebPage`. The view's warning named the item, and the shell's warning does not. That loss is acceptable.

Tests should check three things. `openWebPage` with a mailto: address returns false without launching, while `openUrl` still launches it. File and http(s) addresses behave the same through both calls. The new time call with a fixed clock gives that time in local time, in whole seconds.